The pricing benchmark no longer fits the project's naming convention for free functions, which uses a lower-case first letter, as in bench::initializeOnBulk and bench::registerOnEachBulk. Its own helpers still have capitalised names, and it calls pricing functions by capitalised names that are being renamed along with their other callers. The benchmark must keep building once that rename lands, and its own helpers should follow the same convention. The four names the benchmarks register under and report by must not change, so results stay comparable with earlier runs.

The file defines two benchmark bodies, EnterAndPrice and EnterAndPriceInPatient, and a template RunBare that is instantiated over the kBare and kBareInPatient statement tables. main pairs each one with a display string and passes it to bench::registerOnEachBulk. Inside the bodies it calls pricing::WriteExamCharge, pricing::RepriceRows and, in the in-patient body, pricing::ValidateInPatientExam. It also calls pricing::IsExamSelected, pricing::ComputeTotals and pricing::GetMarkUps.

The pricing functions are being renamed to camelCase across their callers: writeExamCharge, repriceRows and validateInPatientExam, and the grid tests move to formatAmount. Once that happens, this benchmark stops compiling unless its call sites follow. While I am editing the file, I also rename its own three functions to enterAndPrice, enterAndPriceInPatient and runBare. The file already calls bench::initializeOnBulk and bench::registerOnEachBulk in that style, so the local names are the odd ones out.

I considered renaming the registration strings to match the new function names and decided against it. "EnterAndPrice", "BareQueries", "EnterAndPriceInPatient" and "BareInPatientQueries" are what the reporter prints, and anyone comparing runs keys on them. Those four strings stay exactly as they are, and only the function pointers next to them change. For the same reason, kEveryMarkUp and kAdmission keep their names and values, and the arguments to repriceRows stay the same: OutPatient over rows 1 to grid.Rows() - 1, and InPatient over row 1 only.

I only touch names that the wider rename actually covers. IsExamSelected, ComputeTotals and GetMarkUps keep their capitalised spellings here, and the grid tests still call ComputeTotals under that name. I should still check whether any of them is part of this rename before I settle on the final set. The out-patient validation call above writeExamCharge also needs a look, so it matches whatever name the pricing header ends up declaring. runBare is a template taking a const auto& non-type parameter, and main takes its address through runBare<kBare> and runBare<kBareInPatient>. Both instantiation sites have to be renamed together with the definition, or the name lookup fails.

Beyond this file, every other caller of the renamed pricing functions has to move in the same change, including the frmInPatient form and the tests. In the tests that also means the fixture base moving from shared::testing to shared::tests. There is no behaviour to test, because this is purely a rename. The check is that the benchmark target builds and links against the renamed pricing API. A short run should still register the same four benchmark names for each bulk database, in millisecond units, and report through MeanTimeReporter as before.